The dialog for picking a schedule CSV list duplicates the DXF open dialog almost line for line: same start folder, accept mode, existing-file mode, cancel handling and remembering of the chosen folder. The two could drift apart. Both should share one open-file behaviour and differ only in title, filter and object name.

Today AskListPath builds its own QFileDialog. It sets the title "建具表のリストを開く", a CSV filter, and the object name "scheduleListDialog". It opens in StartFolder(), accepts a single existing file, returns empty when the dialog is cancelled or nothing is selected, and otherwise calls RememberFolderOf on the chosen path. AskOpenPath in the shared dialog helpers does exactly the same with the DXF title, filter and "openDialog". The only real differences are those three strings. I plan to lift the body into a general helper, AskExistingFile, taking title, filter and object name, and declare it in the header. Both AskOpenPath and AskListPath then become one-line calls.

Passing the object name keeps both dialogs findable by tests that look them up by name. After this, the QFileDialog include here is no longer needed. A test should check that both object names are unchanged, that a cancelled dialog still gives an empty path, and that a chosen file still updates the remembered folder.